When two programs add icons to the same icon library at about the same time, one of them can lose its icons. Each reads the library, appends its own icons and writes the whole file back, so the later write drops whatever the earlier one just added. Adding to a shared library should keep every icon from every writer, with nothing lost or duplicated.

Adding to an existing library with SaveEntriesToLibrary and the append flag set is a read-modify-write. The writer reads the current library, adds the chosen entries and writes the result. An existing test already requires that a failed write leaves the library exactly as it was, which probably means the result goes through a replacement file. Nothing orders two writers, so each one can read the same starting file, and whichever replaces it last wins. To fix this I plan to make the whole read, add and replace run under one exclusive lock per library. Retrying after a failed write would not help, because the lost update does not fail.

The lock has to survive the replacement, so it probably belongs on something other than the file that gets swapped. It also has to exclude threads within one process, since the test uses threads to stand in for two processes. That points to a lock held per open file description rather than per process, and the choice still needs a check. The test should start shared.icl with one icon named x at 4 bits, run two threads that each add their own icon five times (8 bits for one, 24 for the other), then read the library back. It should pin down that there are 1 + 2×5 entries in total, that the original x/4 icon appears exactly once, and that exactly five entries have 8 bits.